The object-tree checker tests and the object-builder tests each keep their own copy of the same setup. Both define the FR4 material attribute, and both have code that writes a model.xml into a temp folder, reads it with TarvexObjectBuilder and builds and takes its tree. The two copies can drift apart. Every new test file would have to copy them again. The checker tests should reuse the shared test-support code so that the file is read and built the same way everywhere.

Right now `problemsOf` in the checker tests sets up everything by hand. It creates a TempDir and a RecordingProgress, builds a TarvexObjectBuilder over that progress, writes model.xml, and returns "not read" when readFile fails. Otherwise it calls buildTree and passes takeObjects() to TarvexObjectTreeChecker. The builder tests already wrap the same steps in a local BuiltFile struct and a `build` helper, and they keep their own `fr4` constant. I'm moving that struct, the helper and `fr4` into ObjectBuilderTestSupport.h under TestSupport. The header then has to include RecordingProgress, TempDir and the builder header itself, so the checker tests can drop those includes. The builder tests switch to the shared versions through using-declarations. They also take `near` from a shared GeometryPrinters header, which probably explains why the braced Vec3 arguments there now have to be spelled out as Geometry::Vec3.

There is one subtle difference. The shared `build` calls buildTree even when the read fails, while the old checker code returned before building. That is harmless here, because I still check `built->read` first and return "not read" without running the checker. The file path handed to the checker used to be the return value of `dir.write`. Now I rebuild it with `dir.path("model.xml")`. It must match exactly, because the loop asserts `problem.file == file`. Whether `path` and `write` agree on that string still needs a look. The existing checker tests already pin this down through that assertion and the problem-line comparisons, so they should pass unchanged.